Reading the reset count before a cloud call currently belongs to the account reset module, even though its only partner, the check that a reset has not happened since, lives elsewhere. The cloud probe, pack downloads, seat handling and sign-in therefore all depend on account reset just to read one counter. The read should sit beside its check, so those modules no longer need that dependency.

Today probe_cloud calls account::reset_count_outside_resets and includes account/reset.hpp only for it. That helper enters the door, reads app->reset_count() and returns it. The value is meant to be compared later by enter_unless_reset, which enters the door again and throws kSignedOutMeanwhile if the count has moved. The two halves of one pattern sit in different modules, so every caller reaches into account reset for the read. Re-exporting the helper from account would keep that odd dependency, so I am moving the function itself next to enter_unless_reset.

In this file that means dropping the include and the account:: qualifier. I still need to check that the header declaring enter_unless_reset is already reachable here, and in the other callers: the sign-in, centre setup, pack, seat and PIN paths. The body does not change, so the behaviour should not either. A test should confirm that the read still waits behind a reset in progress, and that a reset between the read and enter_unless_reset still raises kSignedOutMeanwhile.